Four model classes (airplane receiver, gyrobox, trivor, transmitter) each scan the device catalog by hand to turn a product code into a display name. The loops differ in style and are drifting apart. I want one shared lookup, with each class keeping its own fallback name.

Today AirplaneRxModel and TrivorModel each define a local catalogName that searches deviceCatalog() for a matching productCode. One uses a range-for and the other uses std::find_if. Both fall back to a "Receiver 0x.." string, and the two build the hex differently. TransmitterModel has its own catalogName that falls back to "Transmitter". GyroboxModel inlines the loop with a "Stabiliser Box" default. The only thing they truly share is "find the entry and return its displayName as Latin-1". The fallbacks really do differ. So I will put a free function in modelclasslist that returns std::optional<QString>, and each caller supplies its own fallback with value_or. That is better than a single function with a fallback parameter, because the airplane receiver caller also appends a suffix, and a fallback parameter would not fit it.

The function loops over deviceCatalog() and returns the first match, which matches the current behaviour. The callers then include modelclasslist.h in place of devicecatalog.h. Trivor no longer needs <algorithm>. Transmitter's local helper goes away, and it computes the name once in a static. A test should pin down two things: a known product code returns its catalog name, and an unknown code yields nullopt, so each class still shows its own fallback text, including the two-digit uppercase hex.